The builder table for uploads and change records still has no builder for the channel configuration and method rows, or for the generic element configuration and method rows. When a change record or an upload reaches a channel, tap, clapan, vaporizer or single thermostat, no frame goes out, so the remote side never learns about those elements' settings. Frames for these kinds should be built the same way thermostats and regulators are already built, sending the working method values. An element of an unexpected class should get no frame at all, not a wrong one.

Right now the table gives builders to only a few rows. Ident, Errors and ConfigEnd each call their collector directly. The thermostat and regulator rows use four small hand-written functions. Each does a dynamic_cast on c.element to CThermostat or CRegulator and calls the matching Collect…Cadr, with the method variants passing METHOD_SLOT_WORK. ChannelConfig, ChannelMethod, ElementConfig and ElementMethod are left with nullptr, so whatever runs through the table skips them. That is the gap: elements that need those rows produce nothing.

The four thermostat and regulator functions are almost identical. Copying that pattern for channel, tap, clapan, vaporizer and single thermostat would mean ten more near-copies. I'd rather write two templates, KindConfig and KindMethod. Each takes the element class and a pointer to its collector, casts, and calls the collector only if the cast works. Thermostat and regulator can then drop their hand-written functions and use the templates directly in the table. The method slot becomes a local constant, kSentMethodSlot, equal to 0, which the old comment already calls the working slot. I'm using a local value in place of METHOD_SLOT_WORK. That's only correct if that enum is 0, which is worth checking.

Channel has its own row pair, so it can use plain BuildChannelConfig and BuildChannelMethod functions. The templates would also fit, as long as CollectChannelConfigCadr and CollectChannelMethodCadr have the same signatures. ElementConfig and ElementMethod are a single row pair shared by several kinds, so they need dispatching. I'll add a small constexpr table that maps an ElementType code (TYPE_TAP, TYPE_CLAPAN, TYPE_VAP, TYPE_ST) to a pair of config and method builders. BuildElementConfig and BuildElementMethod look up the element's GetType() in it and call the matching builder. A table keyed by type code keeps each kind to one line. The other option is a chain of dynamic_casts inside one function, which would grow longer with every new kind. It would also depend on cast order if the classes ever share a base beyond CElement.

For edge cases, a null element returns before GetType is called. A type code that isn't in the table builds nothing. If an element's type code says tap but the object isn't actually a CTap, the cast inside KindConfig fails and again nothing is built. I want that double guard, because sending a frame built from the wrong class would be worse than sending nothing. The collectors return uint16_t, and that value is ignored here, just as the existing thermostat functions ignore theirs.

Other pieces have to match. The function-pointer template parameters need Collect{Tap,Clapan,Vaporizer,SingleTherm}{Config,Method}Cadr to take exactly (CPanel&, TextCadrTable&, Kind&, uint16_t[, uint16_t]). They come from protocol/ElementCadrs.h, so their signatures need checking. I also need the model headers for Channel, Clapan, Tap and Vaporizer, and regulation/SingleTherm.h. The row names stay "CollectConfigCadr" and "CollectMethodCadr", so anything that reports by name is unchanged.

Tests should check the following. Each of the four listed element kinds produces config and method frames through the ElementConfig and ElementMethod rows. Channels produce frames through their own rows. Method frames use slot 0. An element with an unlisted type builds nothing. An element whose type code doesn't match its class builds nothing. A null element doesn't crash. Thermostat and regulator output should stay byte-for-byte the same as before the refactor.